When a host whose setup finished long ago starts while its database (MariaDB) is down, the panel's status falls back to needs_db_setup and stays there. It remains stuck until someone restarts the panel, even after the database comes back. The panel should notice on its own that the database is reachable again and return to ready. Then the administrator can use it again without a restart, and the wizard stays closed the whole time.

Today Panel::start detects the setup status once, builds the routers, optionally starts the updater and brings up the listeners. Nothing ever detects again. If a host already has an administrator and MariaDB is not answering at start, DetectStatus settles on needs_db_setup. Panel keeps serving that status, and logged-in calls like /api/auth/me keep failing until the process is restarted. The fix is a background thread in Panel, started only when the status is needs_db_setup and an admin is registered. It wakes on a configurable interval (default 3000 ms, exposed in Options so tests can shorten it) and asks the manager to retry detection. It stops once the status moves away from needs_db_setup.

I'd rather put a narrow RetryDatabaseDetection on the Manager than call DetectStatus from the watcher. The retry should only take the new status and handle when the status is still needs_db_setup, so it can't overwrite a step a wizard call moved meanwhile. The watcher waits on a condition variable so stop() can wake it right away. stop() sets a flag under the mutex, notifies, joins the thread and then stops the server. A new destructor calls stop(), so a Panel that is dropped still joins its thread. The manager call must run with the watcher's lock released. A test should start a finished host with MariaDB down and check that every wizard endpoint returns 403 and nothing is run, written or moved. It should then start MariaDB and check that the status reaches ready and /api/auth/me returns 200.